Every category frame asks the style to draw its own copy of the "insert voter names" button icon when it is built. With many categories on screen, the style renders the same icon over and over for no benefit. All frames that use the same style should share one icon. That icon should stay valid for as long as the style that produced it, and the button's look, tooltip and behaviour should not change.

Right now the TfrCategoria constructor sets the icon on sbBtnNomes with style()->standardIcon(QStyle::SP_FileDialogDetailedView). The style builds a fresh icon on every call, so each new category frame costs another render of an identical image. The icon depends only on the style, so it makes sense to compute it once per style. A static QIcon at file scope would hold on to an icon from whatever style ran first, ignoring any later style change. It would also be destroyed after QApplication, which Qt pixmaps dislike. Storing the icon as a dynamic property on the QStyle object itself avoids both problems: the cache lives and dies with the style, and a different style gets its own copy.

I'll add a small helper in the anonymous namespace. It reads the property and, if the stored value can't be converted to QIcon (the first call, with an invalid QVariant), it asks the style for the icon and stores it. Then it returns the stored value. The property name goes in a constant, and the file needs the QIcon include. This is not thread-sensitive, since widgets are built on the GUI thread. A test could build two TfrCategoria frames and check that their sbBtnNomes icons have the same cacheKey. It could also check that the style carries the property after the first frame is built.